Reading a record file's bytes and reading a file of a folder of records return two different shapes today: one wraps the record info with a seal flag, the other nests it under facts. Callers, tests and the fuzz check have to unwrap the info separately in each case. A single shape is wanted for both, one that also says when the gate refused the bytes.

At present ReadRecordInfo returns a RecordInfoRead, which holds a RecordInfo in `info` and a `sealIntact` flag. When the gate refuses the bytes it returns an empty value, so a caller cannot tell refused bytes from a PDF that simply carries no info. The folder reader already returns RecordFileFacts, which has a kind, an identity and a write-protection flag, and it reaches the keys through `.info`. I am flattening the record key, the values digest, the form digest and the file digest into RecordFileFacts and returning that type from ReadRecordInfo as well. Identity and write protection belong to the file on disk, not to its bytes, so they stay empty here. The kind is set to kPdf for a file that opens, even when qpdf throws partway, and to kUnreadable when the gate refuses it.

In this test the reads change from `read.info.recordKey` to `read.recordKey`, along with the matching digest fields. The fuzz target can then compare the result against a value whose kind is kUnreadable. The folder-facts test drops `.info` in the same way. SetRecordInfo stops taking a RecordInfo. The test should still check that the seal is intact exactly when no byte has changed, and that a bare record has an empty file digest.